Saving the window's state (open folder, geometry, splitter sizes) fails silently today: if the settings file cannot be read or written, the caller never learns of it. The same read-modify-write handling of the shared settings file is also written out here separately from the settings code, so the two can drift apart. I want saving the window state to report whether the write succeeded, and to change only the window's own keys. Every other key in the file, the user's settings among them, must stay exactly as it is on disk. A file that could not be read must never be overwritten.

Right now LoadWindowState reads the whole file itself, parses it into an IniDocument and pulls "openfolder", "window" and "splitter" from the pagelume section, falling back to empty strings. SaveWindowState reads the file again and returns early if the outcome is Unreadable. Otherwise it sets the three values and calls ReplaceFileContents, and it throws that result away. The function returns void, and the header comment says outright that failure is not reported. This module also knows about atomic files, file bytes and the INI format, which the settings store already handles for its own pagelume keys such as encoding.

I plan to move the read-modify-write into the settings store as a pair of helpers. One loads a requested list of pagelume keys and gives back name/value pairs. The other saves a list of such pairs and returns a WriteStatus. SaveWindowState then only formats its three values and returns that status. LoadWindowState takes the values by position, in the order it asked for them, and keeps its own validation unchanged. Geometry needs exactly four numbers with positive width and height, and the splitter needs two non-negative numbers. Loading should keep giving empty values for a missing or unreadable file, so the window simply opens as on a first start. Saving has to keep the rule that an unreadable file is never replaced, but now it should say so through the status instead of returning quietly. Because the store holds the one copy of this logic, the window code can no longer drift away from how settings writes treat other keys.

The header becomes a return of settings::WriteStatus and includes settings_store.h. Callers of SaveWindowState need a look, so they can handle the status or deliberately ignore it. Tests should check several things. Saving keeps other sections and keys byte-for-byte. An unreadable file is left untouched and yields a failure status. A missing file is created. A round trip restores the folder, geometry and splitter. Malformed geometry or splitter values still fall back to the defaults.